The sources and tests no longer match what the project's automatic formatter produces, so every formatting check flags them and unrelated edits pick up noisy reflows. Bring these files in line with the formatter's output, with no change in behaviour, so formatting checks pass cleanly again.

The code here is correct but hand-formatted in a few spots the formatter now lays out differently. In LoadDxfFile, `struct stat info{}` sits on one line, where the formatter wants the empty braces broken onto their own lines. In CutLines, the range-for over the two Fallback entries keeps the first initializer on the loop line, and that pushes the second entry's line past the column limit. The same kind of drift shows up elsewhere: SameFile's stat declarations, long Fail(ErrorStop(...)) calls, string concatenations in Statistics, and the test tables of ValueCase and FieldCase. The cleanest fix is to accept the formatter's output as it stands rather than add suppression comments or restructure code to dodge it.

Value-initialisation of `stat` keeps its meaning whatever the brace layout. The fallback list, messages and separators keep their order. No logic changes, so the existing tests are the check: they should pass unchanged, and rerunning the formatter should leave every file identical.